Right now the element sink receives leaves as soon as they are reported, but a group only when it closes, after all its children. Ids therefore reach the sink out of order, so the SQLite writer inserts rows at random points in the B-tree and any in-memory consumer has to sort by id first. The sink should receive elements in strict id order. Buffering must stay bounded even for huge groups.

At the moment, beginGroup pushes an OpenGroup onto m_open and keeps its byte offset. endGroup then sends the finished record to m_sink. A group's id comes before its children's ids, but its record reaches the sink after theirs. I can't send a group early because its size, last child and value are only known when it closes. So I'll queue elements behind the oldest open group: beginGroup reserves an incomplete slot in a deque, addElement appends to the deque whenever something is already waiting, and endGroup fills the slot with an index computed from the front id. After addElement and endGroup, flushPending sends everything from the front of the deque up to the first incomplete slot. Sorting inside the sink instead would buffer the whole document.

A single huge group could hold everything back. To prevent that, once the queue grows past pendingLimit, the blocking group goes out unfinished and is marked emitted, and on close it is sent again through a new update() on ElementSink. Every sink then has to implement update(). The SQLite writer applies it as a row update. RecordingSink no longer sorts; it overwrites the stored record and counts updates. byteOffset is no longer used, so it can go. Tests should check that RecordingSink's inOrder stays true, and that a group with more than the limit of children produces an update whose final record is correct.